The installer can now ask its questions in a terminal, either with -T or /T or when no display is available and standard input and standard error are terminals. The Latvian translation has no text for this. A Latvian user sees no wording for the "press Enter to continue" prompt, for the retry message when a typed path can't be read in the locale's encoding, or for the help text on the terminal option. Latvian texts for these three are wanted, consistent with the existing Latvian wording.

The Latvian table kTexts pairs each message ID with its text. A static_assert at the end checks that std::size(kTexts) equals kMessageCount. The English table now has three new IDs: IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL. kMessageCount has probably grown to match, so this file stops compiling until the three entries exist here too. I am adding them after IDS_BACKUP_KEPT and before IDS_ERROR_JOURNALDIR, which is the same place they take in the English and other locale tables. Lookup may depend on position, so matching the order avoids a quiet mismatch.

For wording, I follow the English sense and the terms this file already uses, such as "šablonu katalogs" and "mapi". I keep "Enter" and "Ctrl+C" literal because they are key names, and keep "-T" and "/T" literal because users type them. "Lokāle" is used for locale. The help text must keep both conditions: -T forces the terminal even when a display can be opened, and without a display the terminal is used whenever both stdin and stderr are terminals. The compile-time count check covers completeness. A test should also check that each locale's IDs line up with the English ones.